computeAllTerms and the related dynamics passes are slower than they need to be. The backward pass that builds the mass matrix reads J row by row, and that is fast only from a fixed size of nv upward. Below that size, transposing J first costs more than it saves. Each forward pass also takes the sine and cosine of a revolute joint's angle inside the per-joint work. I want the mass matrix and the other outputs to stay exactly the same while the row-wise fast path is used at every size, with no threshold.

Today computeAllTerms runs a forward pass of time_variation_step per joint. It then calls rows_for_mass_matrix, which transposes data.j into aux_jacobian_t as a separate step, but only when nv reaches kRowwiseMassMatrix (48). Otherwise it hands composite_step a null pointer. The backward pass relies on mass_matrix_columns writing each column of M whole, zeros included, so M is never cleared. The separate transposition step is why small models take the column path.

I'll make the transposition incremental instead. Right after time_variation_step fills joint i's columns of data.j, write_transposed_columns copies those idx_v[i]..idx_v[i]+nv columns into aux_jacobian_t while they are still hot in cache. That is cheap enough to do at every size, so the rows argument and the threshold go away. mass_matrix_columns then writes only the ancestor rows of each column, and I have to call data.M.setZero() before the backward pass. The momentum matrices are still written whole, as the comment says. Separately, compute_joint_sincos runs once before the forward loop and fills joint_angle, joint_sin and joint_cos. Every forward pass that calls time_variation_step, or otherwise places joints, must call it first: crba, rnea_pass, the Coriolis matrix, the Jacobian time variation, and rnea_derivatives when it is not running after aba. I should check that no other caller of composite_step or time_variation_step is left without it.

Tests should compare M, the momentum matrix and its rate against a reference on branched trees on both sides of the old 48 limit. They should check that entries in other branches and below the diagonal are exactly zero, even when Data is reused from a different configuration. They should also cover models with joints of nv 0 and with non-revolute joints.